When a frame's sound arrives short of its samples, the transfer pads it with silence, and nothing records that. The transfer report beside each finished file, which `verify` later relies on, has no trace of which frames and channels were damaged. An archivist cannot tell a clean file from one with silent gaps. The report should list each damaged frame so the damage is known and can be checked years later.

The report header today holds the clip record, the dropped pictures, the time code breaks, the checksums, the SHA-256 and the warnings. A DroppedPicture carries only the frame count written before the drop and the lead-in time code. The writer now keeps a list of DamagedFrame entries per session: frames whose sound came short, by channel. Those entries need a home in TransferReport. I am adding a damagedFrames vector, built from the DamagedFrame type in verify/DamagedFrames.h. I am not folding the entries into warnings, because warnings are free text and `verify` needs structured data. I am also extending DroppedPicture with a cause string. A restart can now come from a picture that arrived damaged, for example one whose length is wrong for its compression quality. The frame count and time code alone cannot say what went wrong, so for a damaged picture the cause holds the picture's own frame and time code. The header comment should describe the new section.

The JSON writer still needs a look. It must emit damagedFrames and the cause while keeping the stream style, with no JSON tree. The reader that `verify` uses must accept the new fields, and probably older reports that lack them. A test should write a report with two damaged frames on different channels and one dropped picture with a cause, then read it back and check both. It should also check that an empty damagedFrames still gives valid output.